When an export of the corbel data fails part way, for example because the disk fills or a size limit is hit, the export file that was already in the TEMP folder is lost: it is truncated first and then deleted. The position input file needs a save with the same protection. A failed save or export should show its usual message and report failure. It should leave the earlier file byte for byte as it was, with no leftover files beside it. A successful save should write exactly what the reader reads back.

Today Export_Corbel_Data opens the export path with Fopen_Mapped in "w" mode, which empties any existing file at once. It then writes the model and the annex name, flushes, and closes. If anything goes wrong it removes the file so that a cut file never reads as a damaged position at the next import. That is better than leaving half a file, but the user's previous export is gone in either case. The position input file has no save path that reports its own failure, and it needs the same all-or-nothing behaviour.

The fix is to write into a replacement that only takes the place of the old file once every byte has been written and flushed. Atomic_File provides that: the stream is opened beside the target and Commit replaces the target only on success. Its own tests cover permissions, owners, links and the umask. I will put the writing in one helper, Write_Model_File, used by both export and the new Save_Position_Input. It returns 1 when the file cannot be opened and 2 when a write fails. That way export keeps its two different messages, and save shows "Die Eingabedaten können nicht gespeichert werden!". Patching the old remove-on-failure code would not help, because by then the old content is already gone.

The existing export test simulates a full disk by symlinking the export name to /dev/full. That setup no longer fits. Atomic_File follows links, so the replacement would probably be created beside /dev/full, where it cannot be opened. That would give the open-failure message instead of the write-failure one. The test was also skipped silently whenever the symlink could not be made. Instead I will write an older export file and run the export under Run_With_File_Size_Limit. That helper probably runs the callback in a child process with a 100-byte file size limit and returns the child's code. The child cannot return gtest results, so Export_And_Message_Code folds the result and the message check into one number: result times ten plus one when exactly that message was shown. So 11 means "returned 1 and told the user".

The test must pin down three things. First, the child reports 11. Second, the older file is still byte for byte what was written before. Third, the folder holds only the export file name, so no temporary file is left behind. For saving, a new test reads Sample_File(4), saves, and checks the written bytes. They must equal that sample plus the annex block for "Deutschland", with no messages shown. Then it writes an older sample with the "EC-Standardparameter" annex and saves again under the same 100-byte limit. It expects 11, the older bytes unchanged, and B1_01.INP alone in the folder.

Edge cases: an empty component name means Write_Model_File returns 1 before touching anything. A write error from Write_Corbel_Model returns 2 without committing, and the Atomic_File destructor presumably discards the replacement. A write that fits in the buffer only fails at the flush in Commit, which the 100-byte limit on a larger model should reach. The test file needs the file_size_limit.h include, and callers of saving may still need a look to route through Save_Position_Input.